The check that a sync step sent only catalogued statements, each answered with status 200, is written out inside one test. A new planning sync test needs the same check. I want it shared across the sync tests so each test can reuse it instead of copying it.

Today StatementsTest.StepsSendOnlyCataloguedStatements builds the check itself. It builds a catalogue from SyncStatements::All() plus the connection's own "select 1 as ok". Then it walks service.journal() and expects each sent SQL to be in that catalogue and to have status 200. It also collects the sent strings so it can assert afterwards that each kind of statement took part. The planning sync tests will want the same guarantee. Copying the loop would let the two versions drift apart.

I'll move the loop into a protected helper on the common fixture, sentCataloguedStatements(). It returns the set of sent SQL and keeps the EXPECTs inside, so failures still report the offending statement. The fixture then needs the SyncStatements, set and string includes. This test becomes a single call followed by its existing count checks, and its behaviour should stay the same. The helper reads the journal since it was last cleared, so callers must clear it at the point they care about.